When the installer cannot write its temporary archive, the user sees one generic "folder not writable" message, whatever the cause. The installer should report the real reason for the refused write: a full disk, a path that is too long, a file in use, or denied access. That way the user knows what to fix before retrying.

Today save_bytes_to_file returns only a bool. It is false for an empty path, for a CreateFileA that fails, or for a WriteFile that fails or writes fewer bytes than asked. The caller learns nothing about why. The installer's new messages for disk full, path too long, archive in use and access denied need that reason, so I am adding an optional FileFault out-parameter that defaults to nullptr. Existing callers keep compiling and the bool contract stays as it is. A small lambda records the fault and returns false. An empty path maps to FileFault::other. The two system failures go through file_fault_of(GetLastError()).

I am replacing the single WriteFile with write_whole. One WriteFile call may write short without setting an error, and GetLastError would then be meaningless. I need to check that write_whole loops, sets a useful last error on a short write, and handles a zero size the way the old early return did. The header comment still says "in one call" and probably needs updating. Tests should pin down a locked target file mapping to in_use, and an empty path giving other.